The transaction log code still stores and loads its on-disk integers with the older helpers. Their names describe C `int` and `long` widths rather than the 2- and 4-byte fields actually written, and they take the value before the destination. This makes header and record-body code hard to check against the record layout and easy to get backwards. The log code should use width-named accessors with the destination first. The bytes written to and read from the log must stay exactly as they are now. Unused node and variable-length helpers left in the index code should also be removed.

Today `startRecord` zeroes the header, then fills in the code, process id, transaction id, time and, when chaining, the previous offset and length. It uses `stInt` for the 2-byte fields and `stLong` for the 4-byte ones, always as (value, pointer). `appendU16`, `appendU32` and `finishRecord` follow the same pattern. On the read side, `recordU16` and `recordU32` go through `ldInt` and `ldLong`. Nothing here is wrong byte for byte. The trouble is that a reader has to remember that "Int" means two bytes and "Long" means four. The reversed argument order also reads unlike a normal store.

I'm moving every call to `st2`/`st4` and `ld2`/`ld4`, with the pointer produced by `at(...)` first and the value second. The widths don't change: each former `stInt` becomes `st2` and each `stLong` becomes `st4`, and the loads map the same way. Each field keeps its offset constant. I'm keeping the casts as they are: the time value truncated through `uint32_t` to `int32_t`, the `& 0xFFFF` mask in `appendU16`, and the `& 0xFFFF` on the loaded value in `recordU16`. That way the stored bits are identical. A local wrapper that keeps the old order would also work, but it just adds another spelling of the same operation. Changing the call sites directly is simpler.

The one thing to watch is the argument swap. A call left half-converted might still compile if the value happens to convert to a pointer-like type, or the reverse. So I'll check each site in `startRecord`, `finishRecord` and the two append functions by hand. That includes the trailing length word that `finishRecord` writes at `theLog.length` as well as at `kLogLength`. While I'm tidying, I'm also dropping helpers I believe have no callers: `readNode`, `varlenStoredLength` and `varlenForget`, along with their declarations and comments. I still need to grep the whole tree to confirm nothing references them.

A test should pin the record bytes. Build a chained record with known code, pid, transaction id, time, previous offset and length, plus a couple of appended 16- and 32-bit values. Then compare the buffer against the expected layout. Reading the record back should give the same values from `recordU16`, `recordU32` and `recordLength`. A value above 0xFFFF passed to `appendU16` should still come back masked.